The key interner is about to keep only a bounded number of texts, so equal key texts can end up with separate records and different words. The small-table duplicate check relies on equal keys sharing a word, and would then miss repeated text keys. Duplicate detection must stay correct.

Today may_repeat hashes each key's word into one bit of `seen` and only compares a key against earlier ones when its bit is already set. Boxed integers get special treatment: equal ones can have different words, so the function always reports them as possible repeats. Once the interner stops sharing texts beyond a bound, equal texts may also live in different records. Their words would differ, their bits could differ, and a real duplicate would slip past the check. Adding a second always-compare case for texts would defeat the filter on files full of distinct keys, which is exactly the case the bound is there for.

So I want a value that equal stored keys always share. Access::key_signature gives that. It is the word itself for most kinds, the integer value for a boxed integer, and for a text its length mixed with up to its first eight bytes. may_repeat hashes that value instead of the word, and the boxed-integer special case goes away. same_stored_key also has to compare text contents when both keys carry STRING_TAG, because otherwise a bit hit on two separate records holding the same text would still be judged different. Short and empty texts need care: the copy takes min(size, 8) bytes. A test should build a table whose repeated text keys overflow the interner and check that the duplicate is still detected. It should also check that boxed integers with the same value still collide.